The panel's "Under the cursor" section never reports real ground. It has no way of learning where the cursor is, so the cursor always reads as off the map. The camera's place is worked out by hand from grid spacing, its height above ground is never filled in, and the ground length per pixel is never computed. The panel should describe the actual terrain under both the cursor and the camera, with map coordinates and latitude/longitude where the map has them. It should also know whether the map carries real elevations and whether it is drawn with an error budget, so that later settings only appear when they mean something.

Today this header defines its own MapPlace for x, y and optional latitude and longitude. PanelCamera holds a MapPlace, and the cursor is a separate PanelPoint with isOnMap, hasData, elevation and slope. gatherPanelFacts takes only the Application, so it cannot know where the cursor is. It fills the camera place by dividing the camera position by the column and row spacing and adding zero to avoid printing a negative zero. It never sets the cursor, and it leaves heightAboveGround and groundPerPixel empty.

The terrain can now describe a world point as a GroundPoint and pick along a ray. So I drop MapPlace and PanelPoint and use GroundPoint from io/MapCoordinates.h for both the camera and the cursor. Translating grid coordinates here a second time would let the panel disagree with the terrain's own description, so one type is better. gatherPanelFacts needs the cursor position and the window size, in window coordinates from the top left, to build a ray through the modelview and projection. It only does the picking when the width and height are both positive, which guards against a minimised window. A default GroundPoint leaves the cursor reading "off the map" when the ray sees sky. I also compute groundPerPixel from a centre ray. Height above ground comes from terrain.heightAt, and it stays unknown over a void or beyond the map. I add hasElevation and hasErrorBudget so the settings section can decide what to show.

All callers of gatherPanelFacts have to pass the cursor and window size. Panel's placeLines and drawCursor move to GroundPoint's onMap, mapPoint and latitudeLongitude. drawCamera needs a "Beyond the map" case. Tests should check four things: a cursor ray that misses leaves the cursor off the map; a zero-sized window skips picking; height above sea comes out right for both elevation maps and image maps; and groundPerPixel scales with the distance to the centre hit.